The picture converter can only produce YUV in one fixed way: BT.601 at video range, or BT.601 at full range when the caller asks. Callers need to choose the colour matrix as well as the range for a YUV target, so that the output is tagged consistently with how it was made.

Today `PictureConverter::open` takes a `bool fullRange`. It sets colourspace details on the scalers only when that flag is true, and then always with the `SWS_CS_ITU601` coefficients. Otherwise the scalers keep their defaults. There is no way to ask for another matrix, so a caller wanting BT.709 or a tagged matrix would get mismatched colours. I'll replace the flag with a `YuvCoding` value from picture/colour.h, which carries a matrix and a range. For any YUV target, each scaler then gets that matrix and the range. A target whose descriptor name begins with "yuvj" is still made at full range whatever `coding` says. Non-YUV targets such as RGB24 stay untouched.

The compressor's `Coder` table loses its `fullRange` field, and it should probably set the codec context's range and colourspace from the same coding it passes to the converter. That caller still needs a look. The tests move to `{}` or an explicit `YuvCoding{AVCOL_SPC_SMPTE170M, ...}`. A test should pin down that the one-thread and multi-thread outputs still match for both ranges.